The CAdES test files each lean on a shared environment object that holds the test PKI, the time-stamp, OCSP and HTTP peers, and a hand-built call to the Python checker. Tests reach into its members directly, for example the PKI object, the OCSP peer's port and the Url helper. The other suites already use the shared tavrix_test helpers. These tests should use them as well, so that there is a single way to start and query the peers and to run the independent checks. The tests themselves should keep checking the same things.

Today this test file includes cades_env.h and gets everything through Env::Get(). The file's Check helper writes the message, and optionally the content, into a temporary directory. It then builds a command line that runs cades_check.py under the OPENSSL_CONF from Env, passing the CA file and the level, and turns a non-zero exit into the output plus the exit code. Tests reach the certificate store through env.pki.Cert("xl-inter") and the like. One case in the misbehaving-services table uses Url(1) to name a port nobody listens on. The includes for fcntl, signal, sys/wait, unistd and fstream are probably there only for that environment machinery.

The need is consolidation. The BES verify test already uses TestPki::Get() and tavrix_test helpers directly. The peer set now lives in tavrix_test::CadesPeers (cades_peers.h), which exposes Tsa, Signer, conf, caFile, OcspUrl and Pause. The signing and enhancing steps that the tests share (SignBes, Enhance, Wide, kKeyTypes and similar) are in cades_steps.h under cades_test. Keeping a second, file-local copy of the checker invocation means two places decide how cades_check.py is called. So I want Check to become a one-line forward to CadesPeers::Get().Check(der, level, content). I will keep the local wrapper because many call sites use it with that exact signature.

I could keep an Env-like alias that wraps CadesPeers and still carries a pki member. That would keep the edits small, but it preserves the idea that the PKI belongs to the peer set. TestPki is already a singleton the other suite uses, so I will call TestPki::Get() where a certificate is needed, such as "xl-inter" and "user-gost2012_256". I will hold only CadesPeers& env for the peers. The unreachable-address case uses tavrix_test::LoopbackUrl(1), which is the shared form of the old Url.

Edge cases to respect: the content pointer in Check stays optional and is forwarded as is. The tampering test still searches the intermediate's DER inside the message and must find it, which holds as long as TestPki::Get() returns the same store the signer chain came from. The port-1 entry must still map to CADES_E_TSP_UNREACHABLE. LoopbackUrl takes a path with a default, so passing just the port should give the same kind of address as before. I should confirm that against the old Url.

Other files change in step. The XLong verify suite moves to CadesPeers and TestPki in the same way. Where it built the OCSP address from env.ocsp->port, it now uses env.OcspUrl(), and it appends to TestPki::Get().dir()'s ocsp-index.txt. It also gains an opt-in dump of fuzzing seeds when CADES_FUZZ_SEEDS is set. The peers source gains Peer::Pause, which sends SIGSTOP or SIGCONT, and CadesPeers::Pause, which covers every peer. The BES test's cades flag becomes a free-form openssl option string, so a -noattr case can be added. Once the removed includes are gone, I need to check that nothing left in this file still uses fstream or the POSIX headers.

Tests should behave exactly as before: every key and form still verifies with OpenSSL, the T and XL forms still pass the independent check, a changed intermediate still fails it, and each misbehaving service still yields its listed error code. These still passing would be the proof that the move lost nothing. A build with cades_env.h gone will show any missed reference.